Legend symbols sometimes pick up brush state left over from whatever was drawn before them, such as a stale pattern or an unpredictable hatch background. Each entry's symbol should draw in its own colour and style, the same way every time, whatever the chart drew before.

Right now DrawLegend works out the colour and calls PrepareLegendCanvas with a back colour and a style. Only after that does it set the brush colour and style and call SetBackColor. Anything else on the canvas brush stays as it was, including the third member that TBrush carries, probably a pattern. The background mode is never touched. A symbol can therefore inherit a pattern or a transparent or opaque back mode from earlier drawing. Setting the colour after PrepareLegendCanvas also means a series kind cannot adjust the brush in its own way.

I will reset the whole brush before calling PrepareLegendCanvas: the point's colour, bsSolid, and a null third member. The kind can then change the style and the back colour, or put a pattern on the brush, and nothing I set afterwards overwrites that. Only the style is assigned after preparation, along with the back colour. The back mode then follows the style. Solid and clear brushes get bmTransparent, and hatched styles get bmOpaque, so the hatch background really shows in the back colour. The early return for clNone stays before any canvas change. A test should draw legends after drawing with a pattern brush and check that the symbol pixels show the expected colour and hatch background. Each kind's PrepareLegendCanvas probably needs a look to confirm it no longer relies on the colour being set afterwards.